Frequency parameters on a skewed range show the wrong text at the unit thresholds. A host set to exactly 1000 Hz displays "1000 Hz" instead of "1.00 kHz", and 10 kHz gets the wrong precision. Values that land exactly on a threshold should read as that threshold, consistently.

Right now `frequency` switches to kilohertz only when `hz >= 1000.0`, and drops to one decimal only when `hz >= 10000.0`. A skewed range round-trips a value through its normalised form, and 1000 comes back as 999.9999. That fails the first test, so it falls through to `rounded`, which prints "1000 Hz". The same thing happens at 10 kHz with the decimal count. Changing the skew or snapping values in the range would touch every parameter. It is simpler to give both comparisons a relative tolerance of 1e-6, which covers a few float steps. A tolerance that small should not move any value that is meant to sit clearly below a threshold.

The test goes through the host interface, so it exercises the real round trip. It should check that `bellHz` at 1000 reads "1.00 kHz" and that `lpHz` at 10000 reads "10.0 kHz". It should also check that 999.6 on `bellHz` still reads "1000 Hz", which shows the tolerance does not swallow values that only round to 1000.